The main window can only calculate a single-section turbine. Users need to model a turbine of several sections, with extractions and reheat between them, starting from the inlet already entered in the fields. They want to open this from the window with a shortcut, Ctrl+M, and save or open the section sets as files.

Today TFQuorix declares one Ask* slot per dialog: AskPerformanceTest behind Ctrl+E and AskTarget behind Ctrl+T. Each is registered through addAction in CreateActions and stored in a QAction member that sits next to the others. There is no way to reach a multi-section expansion from the window. A SectionsDialog and its texts come with the same work, and so does a report builder for an ExpansionRun. So the header only needs a new slot, AskSections, and a member VariasSecoes, with its Ctrl+M comment matching the pattern of the neighbouring members.

I follow the same shape as AskTarget and do not add a separate controller. The dialog gets the units, the decimal separator, the formulation, the electric settings, a callback that reads field texts for the inlet, and the study's FailureText for errors. Ctrl+M should be checked against the existing shortcuts. A test should confirm that the action exists, that its text comes from SeveralSectionsAction, and that Ctrl+M opens the dialog.